When a file is copied with progress, its companion ".~info" file goes along. If the destination's info-file name is already taken by something an existence check misses, such as a link to nothing or a file another program creates just after the check, the copy overwrites it or writes through it. That entry should stay untouched, and the copy should still succeed without reporting an error.

The copy probably decides whether to bring the info file along by first looking for an existing one at the destination, then writing it. That look follows links, so a symlink pointing nowhere counts as absent. The write then goes through the link and creates the file it points to, or replaces the entry. Another program creating the name between the look and the write hits the same gap, so a better look cannot close it. The decision has to happen at the moment the name is taken.

I plan to write the info file under a temporary name and move it into place with RenameWithoutReplacing. That call fails with EEXIST instead of destroying whatever holds the name, as a plain POSIX rename would. Opening with O_EXCL would also refuse a dangling link. A finished-then-moved file, though, never leaves half-written info content under the real name. When the move hits EEXIST, I drop the temporary file and stay quiet, because the taken name is not an error. The main file still copies normally. The test sets up a dangling symlink at "d/a.txt.~info" and checks four things: "d/a.txt" holds the new content, the symlink is still a symlink, "d/elsewhere" was never created, and Errors stays empty.